In a list control, pressing the left or right arrow key moves the current column, but the frame around the current cell does not move on screen. The old frame stays until something else repaints the list. Invalidating a list should redraw its cells at once, so the highlight always shows the current column.

Right now CWnd::Invalidate calls update() on the widget behind the window, and CWnd::InvalidateRect does the same with or without a rectangle. For a list, that widget is a QAbstractScrollArea. Its cells are painted in the viewport, which is a separate child widget. Updating the outer frame does not schedule a repaint of the viewport, so when the arrow keys change m_nCurColumn and invalidate, the cells stay as they were. I could make the list code call the viewport directly. Fixing it in Invalidate and InvalidateRect covers every scroll-area-backed control in one place. So I'll qobject_cast to QAbstractScrollArea and also call viewport()->update(). In InvalidateRect I update the whole viewport rather than the given rectangle. That is probably more than needed, but it stays correct whatever the offset between frame and viewport.

The test has to look at what actually reached the screen, not a fresh grab(). A grab repaints on demand and would hide the bug. So I'll add a helper that processes events and copies the list's area from the top-level window's screen. The test clicks a cell and checks the frame is drawn. It then changes m_nCurColumn without invalidating and expects the picture unchanged, which shows the capture is not repainting on its own. Finally it presses left and right, expecting the frame to disappear and then return.